A folder name containing a NUL character in an archive's folder tree is accepted on read. Such a name cannot be written back correctly. Reading the tree should refuse it, like the other bad names, so damaged archives fail cleanly instead of producing folders that cannot be written.

Today ArchiveTree's read path checks each sub-folder name through IsFolderName. That check turns down an empty name, "." and "..", and any name holding a backslash. The header comment also lists '/' and ':' as refused, so those are probably caught elsewhere. A NUL inside a name gets through every check. The folder is built, but the name cannot be written back, because the NUL would cut the name short or change it. I'll widen IsFolderName so it refuses a NUL along with the backslash, using find_first_of over a two-character view. The view needs its explicit length, since a plain literal would stop at the NUL. Putting the check in IsFolderName keeps the rule in one place rather than adding a separate check in the reader.

The header comment on ArchiveTree has to name the NUL and say why it is refused. The DamagedFolderRecordsFailTheRead table should get a case whose name is "a", a NUL, then "b", built with an explicit length, and expect "refused". That test pins down that the read throws CClassicBufferException and writes the log line.